Code outside the database session reads and writes its fields directly: the database path, the last-import text, the open connection. The session therefore cannot control or protect its own state. The System Properties dialog, opened from the list's Properties command, should read these values through the session's read-only interface. It must keep showing the same information.

Today `mnuProperties_Click` handles the Root node, or the AllComputers node with an empty code, by building `frmSystemProp::Values` from `m_workspace.session.LastImportText` and `m_workspace.session.DatabasePath`. It reads these as public members. Across the project the session is being encapsulated. Callers stop assigning the path directly and go through a setter. Connection closing and first-activation flags move behind methods. `CheckDatabase` now takes the path by const reference, which the getter's result needs, since it cannot bind to a mutable reference. The static formatter `DbSession::lastImportText(QVariant)` becomes a file-local helper, which frees that name for a plain getter. This call site only reads, so it switches to the getters and nothing else changes.

Because the getters return the same strings, the dialog's values should be identical. The other fields (`ComputerCount`, `ImportDir`, `BackupDir`, `Clock::today()`) stay as they are. Any remaining direct uses of these fields elsewhere still need a look. A test should confirm that the properties dialog still shows the current database path and an import date formatted as "yyyy-mm-dd", or "n/a" when no import date is recorded.